Saving a long report as PDF blocks the preview window for seconds and gives no sign of progress. There is also no way to stop it. If the write fails partway, a half-written file can be left behind. The person needs to see page-by-page progress and be able to cancel. A cancelled or failed save should leave nothing new under the chosen name, and any earlier file there should stay untouched.

Today Report::writePdf(path) takes only the path. It writes the file directly and, per its old comment, builds one QTextDocument per page. A large declaration therefore spends most of its time laying out text the engine has already laid out in a fixed-pitch font. The caller in PreviewWindow::saveAs has nothing to hook into for progress or cancellation. I'll add an optional std::function<bool(int page)> onPage that is called before each page with a 1-based number, where false stops the writing. It defaults to empty, so other callers stay as they are. Writing through QSaveFile means an abort or failure discards the temporary file and leaves any existing file intact, and that promise goes in the header comment.

In saveAs, a QProgressDialog feeds a cancel token. Cancel goes through the interruption confirmation first. If the person decides to carry on, the dialog is reset and shown again. Drawing glyphs directly instead of building a QTextDocument per page should also make the save faster. Tests should check four cases: stopping on the first page, stopping on the last page, stopping over an existing file, and completing over an existing file. Each should check that the callbacks arrive in order, that the return value is right, and that the folder holds only the expected file with the expected contents.